The number cases in the CSV test are a tall column of value/text pairs that the formatter spreads over many lines. That makes the test slow to read and hard to compare against the expected output. I want the same eight cases checked, laid out compactly.

Today NumbersAndQuoting keeps a `std::tuple<double, const char*>` array and loops over it with a structured binding. Each pair sits on its own aligned line, so a plain list of numbers takes up most of the test. The other test files are getting the same kind of tightening, with named constants and designated initializers, so this one should match.

My plan is to split the table in two. One short array holds the doubles. The expected texts go in one space-separated string, which the project's `Split` helper breaks up. Read together, the two lines match value to output at a glance. The loop runs on `texts.size()` and indexes `values[i]`, so both must list eight entries in the same order. If I drop a text, its value silently goes unchecked. If I add an extra text, it reads past the array. I still need to check that `Split` keeps "-413.5210938" and "1e-05" whole. No expected text contains a space, so splitting on " " is fine. The quoting part of the test stays as it is.